When a caller of the C API supplies a write callback, the library still builds the entire report in memory and hands it over in one call at the end. For a long chain, the JSON report is the largest thing the run holds. The report should reach the write callback piece by piece as it is rendered, so memory stays bounded. A nonzero return from the callback should still end the run with "the write callback stopped the report".

Today the Conversion object stores copy.write and copy.write_context as raw fields. finish() calls the callback once with the whole reply.report, then clears it. If the callback returns nonzero, finish() replaces the reply with status 2 and "the write callback stopped the report". Either way the full text has already been built. The rendering side is gaining a sink on ReportFormat, so a chain's JSON can be handed out in pieces while it is written.

So I'll wrap the C callback in a ReportSink held by Conversion and point format_.sink at it. Its lambda records in stopped_ whether the callback returned nonzero, and returns the opposite so the renderer stops handing on pieces. finish() then only needs to check stopped_ and swap in the error reply. The sink captures `this` and format_ holds a pointer to sink_, so a copied Conversion would write into the wrong object. I'll delete the copy constructor and copy assignment. When no write callback is given, format_.sink stays null and the report stays in the reply as before.

One case I need to think through: the old code only called the callback when reply.error was empty. Now nothing reaches the sink unless something is actually rendered. The error paths probably never render, but I should still check that deliver and the chain make_reply skip the sink on failure. Tests should cover three things. A long chain's JSON arrives in several calls, and the concatenation is byte-identical to the whole-string rendering. A callback that returns nonzero on the first piece receives no further pieces, and the run reports the stop error. With no callback, the report stays in the reply.